The program reads its own embedded raw-data resources in more than one place. The maker picture icon loader and the PNG picture loader each repeat the same Windows find/load/lock/size sequence. Reading such a resource should be done one shared way, so these loaders stay short and consistent.

Right now LoadMakerPicture and LoadPictureResource each call GetModuleHandleW(nullptr), FindResourceW with RT_RCDATA (written as MAKEINTRESOURCEW(10)), LoadResource, LockResource and SizeofResource on their own. The only real differences are the name (the string L"ZBRENWICK" versus a number through MAKEINTRESOURCEW) and what each does when the resource is missing. LoadMakerPicture returns an empty TIcon. LoadPictureResource throws EError. I'll pull the shared steps into ProgramRawData next to GetProgramPath in this utilities file. It returns a small TResourceBytes struct holding a byte pointer and a size, and it takes the name as a wchar_t pointer.

Each caller keeps its own failure handling. The helper only reports a null Data with size 0 when the resource can't be found, loaded or locked. LoadMakerPicture then passes that null/0 straight to IconFileImagesFor, so I should probably check that it yields no images for empty input. Otherwise it needs an explicit Data check. The header gains <cstddef> for size_t, and the picture file has to include ExtraWinUtils.h. A test should cover both a present resource and a missing one by name and by number, expecting null Data and size 0 for the missing one.